Shared collection lets me save a plan with --shared and --plan and check progress with --status, but no machine can actually do the collecting. I want to run a command such as --shared URL --work on each machine so it takes waiting jobs one at a time and collects them with its own --key and --hosts. The data should go to the shared database, and the command should exit when nothing is left. The run's source, cities, keywords and filters must come from the plan. A --lease in seconds sets how long a taken job stays with that machine before another machine may take it.

Today readSharedRole knows two roles. When --shared is set it refuses unless exactly one of --plan and --status is given, and it checks this by comparing the two booleans with plan == status. With --status it also refuses every option in kRunInputOptions. CliOptions::SharedRole has None, Plan and Status, and there is nothing to hold a lease time. The option tests follow this. describe() prints up to «%22» for exportFrom, and the refusal cases expect the two-role messages. The "both roles at once" case passes --plan together with --status.

The missing piece is a worker role. I am adding Work to the enum and a leaseSeconds field that defaults to 60, and CliRun::exec hands a Work run to CliShared::work. The plan == status comparison does not extend to three flags, so I am replacing it with a check that the count of set roles is exactly one. The two refusal texts now mention --work as well. A worker should refuse run inputs as --status does, because the plan already fixes them. So the same kRunInputOptions check covers both roles, and the message depends on which role is set. --key and --hosts are allowed for a worker, which means they are probably not in kRunInputOptions. I still need to confirm that.

--lease is a single-value option and only means something with --work. Without --shared it is refused with its own message, and with --plan or --status it gets "--lease 只能和 --work 一起使用". Its value must be a number of seconds from 1 to 3600. leaseSeconds is a double, so I have to decide where the bounds check goes and what happens to fractions. A value like 0.5 falls below 1 and must be refused with "--lease 必须是 1 到 3600 之间的秒数", not rounded. Surrounding spaces should be trimmed, as they are for --shared.

On the test side, describe() has to print the lease, or two option sets that differ only in leaseSeconds would look the same to the comparison. I am adding "lease=%23" and one more .arg(o.leaseSeconds) at the end of the chain, after the two-string arg for sharedAddress and exportFrom.

For accepted lines, I want one worker case that combines --shared, --work, --key K-1, --hosts h.ini and --lease " 20 ". It should expect SharedRole::Work, the address kept as given, keys {K-1}, the hosts file resolved to an absolute path under the test's current folder, and leaseSeconds 20. That single case shows that the padded number is trimmed, that a worker accepts this machine's own keys and service addresses, and that the default source is untouched.

For refused lines, I am updating the expected text of the existing messages. The "both roles" case becomes --plan with --work, so it exercises the new count check rather than the old boolean comparison. I am also adding three cases. A worker given --source gets the plan-driven message. --lease combined with --status is refused. --lease 0.5 hits the lower bound. A --lease with no --shared at all has its own message, and a case for it would be worth adding too.